The test fixture's drain of queued module publications always delivers into the fixture's own run object. Some tests need a second or separate update run. One case is checking what a freshly created run picks up from the same published symbols. Today those tests cannot route the pending publications to that other run, so they either duplicate the dispatch logic or cannot be written at all. I want the drain to be able to deliver into any given update run, while existing tests keep calling it exactly as they do now and get the same behaviour.

Right now RunTest::drain moves site.pending into a local, clears it, and for each key takes the low 12 bits (k & 0xFFF) as the symbol. It matches that against the g_sym* constants: the first-application CRC, build, developer number, cylinder count, the hull-number range of four symbols, the engine-type range of eight symbols (only when g_symSwInfoEngineType is non-zero), auto-download, and the IMO and application CRC value and length. It then calls the matching g_set* method on run. The target is hard-wired to the fixture member, and that is the whole limitation.

I'll have drain take an UpdateRun& and call the setters on it. The existing zero-argument drain stays as a thin header overload that forwards to *run. That way tick() and every current caller keep their meaning with no edits. I considered temporarily swapping run to point at another instance around a call. It's fragile, because run is probably also used by start() and the ticking helpers, and an early return or failed assertion could leave it pointing at the wrong object. Copying the dispatch chain into the tests that need it would let the two copies drift apart. Passing the target explicitly avoids both problems. The dispatch conditions, including the range bounds and the engine-type zero guard, stay byte-for-byte the same.

One thing to watch is that pending is consumed by whichever call drains first. If a test wants both runs to see the same publications, it has to republish between drains. A test should pin this down: publish a few symbols, drain into a second UpdateRun, and check that the second run received the values. It should also check that the fixture's run did not receive them and that site.pending ends up empty. Existing tests act as the regression check for the forwarding overload.